The level-sharing menu tests are timing-dependent. On a slow or busy machine the fake service's worker can answer after the menu's own wait has already timed out, so a test that expects the success or failure menu sees a different one and fails. The check that cancelled requests are never reported is also weak. It only ticks for a short fixed time, so it proves nothing if the cancelled requests have not finished yet. I want these tests to give the same result however late the worker runs, and the cancellation test to show that cancelled answers really never reach the menu.

In the fixture, `answer_with` installs a `level_requests` handler that bumps the `requests` counter and then runs the outcome. The tests then call `wait_for_get` or `request_level_list` and go straight into `tick_until_called("changemenu")`. Each tick runs the menu's wait logic, and that logic has a time-out. If the worker thread has not answered by the time the menu gives up, the menu changes to whatever it shows on time-out. The test asserts on the wrong call. Nothing orders the worker's answer before the menu's deadline, and that is the flakiness.

My fix is to wait for the service to answer before ticking at all. I'll add a small `wait_for_answers(count)` helper that polls `requests` every millisecond and returns whether the count was reached. It gives up after 10000 iterations, which is only a generous guard and does not set the pace. For this to mean "answered" rather than "started", the increment has to move after `outcome(r)`. The counter is probably atomic, since the helper calls `requests.load()`. I'll call the helper before `tick_until_called` in the fetched-level test and in the featured-list test. In the failure-word loop, `requests` keeps counting across iterations, so I'll keep a running `asked` count and wait for `++asked` each time. I'll attach the word to the assertion message so a failure names which case broke.

I could instead stretch the menu's time-out field in each test, but that still leaves the order to chance, and it changes what the menu is doing. Waiting on the answer count states the real precondition directly.

The cancellation test is the harder one. Today it releases the blocked handler and puts the menu back into its waiting state with a time-out of 200. It then ticks 60 times with 5ms sleeps and expects a single `changemenu`. If the released requests have not finished within that window, the test passes without proving anything. I want an event that can only happen after the cancelled requests have finished. Requests are run and reported in turn, so after release I'll issue a later get for "Later1234" and set the time-out far off (100000). Then I'll tick until `addcodetohistory`. By the time the later request is reported, every earlier one has finished. If any cancelled one were going to be reported, it would have been reported first.

To tell the answers apart, the handler writes the request's code into `level.name` for get requests, after casting to `GetLevelRequest` when `kind == get_level_kind`. The test can then expect exactly one `changemenu(string playlevels_get_success, table {string Later1234, string , string })`, with the other fields empty, and two `changemenu` calls in total: the back-out to the get menu and this one. The handler still blocks until `release`, which is already true by the time the later request runs, so it answers at once.

A few edge cases need care. `wait_for_answers` returns false instead of hanging if the service never answers, so an `ASSERT_TRUE` fails cleanly. Requests a test leaves queued could leak into the next test. The harness probably drains these between tests, but that still needs a look. The tests should pin down three things: each menu outcome is checked only after its answer exists, each failure word maps to the fail menu with the word stored, and a later success report comes with no report from any cancelled request before it.